Today the application only ever finds a Box by searching the network, and the main window cannot open until that search has finished, even when the Box is the same one used last time. If the search finds nothing, for example on a network where discovery does not get through, there is no way to type the Box's address. The Box also cannot be changed once the window is open. The application should remember the Boxes used and open at once when the last one still answers. When nothing is found it should offer the remembered Boxes and "Add by address…". It should also let the user switch Box later, from a button or Ctrl+B.

Right now `searchForBox` loops. It starts `m_search` and blocks in `RunWaitingMessage` with the "Searching" text until the search ends, then reads `m_search.Found()`. If it found anything, it stops the search, installs the CBT hook, starts `WlanUtil`, and takes the only Box or asks `ChooseBox`. Then it copies the host into `m_boxAddress` and the friendly name into `m_boxName`. Every start therefore pays the full search time. A host typed by the user has nowhere to go, and the port is the fixed `kBoxPort` 7171 for every Box. The choice is made once, inside the opening, so nothing can run it again later.

I want the core to keep a list of Boxes used or added by address (`m_known`, loaded at the start of `searchForBox`). When that list is not empty, I check its first entry directly with a probe while the search runs. If the probe answers, the window opens without waiting for the search's end. The search keeps going, and whatever it finds goes into `m_found`, which the device list can offer later. If the probe fails, I fall back to waiting for the search as now (`runSearchWait`). I give the probe a short grace of `kProbeGraceMs` before I show any waiting message, so a Box that answers quickly opens the window with no flicker. The wait for the probe alone runs in a nested `QEventLoop` held in `m_probeWait`. I prefer this to chaining the whole opening through callbacks because the rest of the opening is already written as a blocking sequence on the UI thread.

The Box in use becomes a `FoundBox` in `m_box`, carrying host, port and name, so the single port constant leaves the header. I keep `m_boxAddress` as well, because `BoxAddress()` must still give a dotted IPv4 address while the remembered host may be a name. Messages name the Box through `boxName()`, which gives the friendly name or else the host. The CBT hook and the wireless monitor used to be started once inside the found branch. With switching possible they must come up only the first time, which `prepareForBox` guards with `m_isPrepared`. `SwitchBox` reopens the device list while the search continues. A different Box ends what plays on the old one and then plays on the new. `m_isListing` and `m_isSwitching` prevent a second list over the first.

There are several edge cases. When elevation is refused during the opening, `onFirewallRunFinished` must stop the probe as well as the search, and quit `m_probeWait`. Otherwise the nested loop would never return. When the search finds nothing, `listedBoxes` should offer the remembered Boxes, minus the one that just failed, plus "Add by address…", before it asks again. The address prompt has to tell apart text that is not an address, a name that does not resolve, and a host that does not answer, which is why there are separate strings for each. A result that arrives after nobody waits for it is kept in `m_probeResult` until it is taken.

Other parts change with this. The main window gets a Box button showing the current Box and a Ctrl+B application shortcut to open the device list. The play control's targets can now open a file or folder chooser, which feeds `PlayChosen`. That path must say "Invalid files." when the choice turns out to have nothing to play, for example a folder removed in the meantime. `PlayControlPoolMask` exposes which pool the play control serves. The `BoxAddressText` helper is probably what parses and formats typed addresses, and I still need to check it against the prompt's error cases.

Tests should cover these cases. A remembered Box that answers opens the window before the search ends, and boxes found later still appear in the list. A remembered Box that does not answer falls back to the search wait. An empty search offers the remembered Boxes and the add-by-address entry. Ending during the probe wait returns false instead of hanging. Switching twice does not install the hook a second time. A chosen folder that has vanished reports invalid files.